Creating a new date from the command line writes files into the game folder, and nothing records what was written. The user has no way to take it back except deleting files by hand. The townie replacement and restyle commands are getting the same treatment. `create` should record each new date in the game's history, so that `history undo` can reverse it. It should also tell the user that the change was recorded.

Today runCreate builds the request, prints to a PrintingReporter, and calls exchange::runSaveSequence. It does this either under a preview (with SnapshotsOnOwnClock and the preview's SystemClockScope) or with nullptr snapshots. Afterwards it prints result.filesWritten. Nothing ties those writes to the game's history. I want the save to go through a share::GameChange of kind NewDate opened on request.gameFolder. The change should be passed to runSaveSequence so the sequence can stage its files, including the preview snapshots, and put them in place together. Recording only the list of written files after the save would miss anything left half-done.

Before opening the change I call finishInterrupted on the game folder, so an earlier interrupted change is settled first. If the change is not ready, I throw a CommandError that names o.game and gives the change's reason, before anything is written. Once the save is done, tellRecorded reports change.recordedId(). The townie and save-back commands follow the same pattern. The difference is that they probably have to find the game folder and may pass an empty one, while create always has request.gameFolder.

The runSaveSequence signature changes, so the benchmark and the save-sequence tests have to pass a GameChange with an empty folder. The test should pin down two things. The snapshots are taken under staged names beside their targets. The final folder holds only the expected files, with no staged leftovers.